When a token is selected but not logged in, its "Data management" page just shows an empty certificate list. Nothing explains why it is empty, and the user has to find Login in the menu. The page should say that a login is needed and offer Login right there. The dialog-walk test should cover this state with its texts shown whole.

The dialog-walk test for the main window selects a token and then reaches the "data management before login" state by calling slot()->logout() before selecting the token's first child. Once the certificate view gains a hint line and a Login button for the logged-out state, this walk has to show that offer, because its purpose is to check that every visible text is whole. The tree's markLoggedOut clears the login marks, offers Login in the view when it shows the slot, and logs the slot's entry out. So I call frame->tree()->markLoggedOut(1) instead of logging the slot out directly. That way the tree and the view agree, as they do after the menu's Logout.

Before calling expectWhole, the test should confirm the state it means to check. It should assert that certManagerView()->loginButton() is visible to the frame. Otherwise the "before login" snapshot could pass without the new hint and button ever being laid out. This needs QPushButton included. The hint's wording and the click behaviour belong in the main-window tests, not here.